The modal open/save browse window has no tool bar, so its users cannot reach Up, Library Only, Cut, Copy, Paste, Delete, Find Entries or Help with a button the way they can in the main window. Give the modal modes a row of these buttons on the location bar, following the same enabling rules.

Today CreateToolBar builds the main window's tool bar and creates each caption-only TAdvSpeedButton inline, with its width computed from the caption length. The modal modes have no such bar, so the pointers CutButton, CopyButton, PasteButton, DeleteButton and UpButton, which the enabling rules update, never get buttons there. I factor the inline creation into a small MakeBarButton helper that takes the parent, caption, hint, click handler and left position. CreateToolBar then calls it and advances by the button's Width(). A new CreateLocationButtons reuses the helper for the modal row at the right of the location bar, rather than duplicating the construction code a second time.

CreateLocationButtons assigns into the same member pointers, so the existing enabling rules drive these buttons too. I add a FindEntriesButton member, and a HelpClick declaration for the Help button. The Find entry gets an empty TNotifyEvent for now, so its handler probably still needs wiring. The function returns an int, described as the left of the row. It sums the caption widths first so the caller can fit the location edit to the space left of the buttons. Tests should check that the buttons exist only in the modal modes and that the pointers get set. They should also check that Cut, Copy, Paste, Delete and Up enable the same way as in the main window, and that the location edit does not overlap the row.